The INSIKA XML export rebuilds the order of a receipt's sale items and adjustments in a roundabout way. It keeps sale items and adjustments in separate lists, each tagged with a sequence number, and merges them again when it writes the itemList. It also declares an "ItemList error." failure for a gap in that sequence, and callers have to know about it. The export should write items in the order they arrive with less bookkeeping, and that failure should no longer exist. The file should also stop carrying its own copy of the blank-text check.

Today each SaleItem or Adjust callback on a non-skipped entry increments item_count_ and pushes a pair of (sequence number, record) onto sale_items_ or adjusts_. AddItemList then walks 1..item_count_. At each step it takes whichever list's front carries that number, and it throws EINSIKAExport "ItemList error." if neither does. Both callbacks number from the same counter, so the merge only recovers the arrival order. As far as I can tell, the throw can only fire if this class has a bug. That is a lot of machinery, and a public exception type, for something a single ordered container gives us for free.

My plan is to hold one vector of std::variant of tFiscSaleItemRec and tFiscAdjustRec, filled in delivery order. AddItemList then loops over it and dispatches with get_if/get to AddSaleItem or AddAdjust. I can't write the XML straight from the callbacks. The item list is built later from buffered records, and item_tlv_ is cleared per list, so buffering stays, only in a simpler form. The early return becomes items_.empty() instead of item_count_ < 1. ResetEntry clears the one vector, and item_count_ goes away. Records of skipped entries are still never stored, because both callbacks keep the skip_entry_ guard.

In the header, the EINSIKAExport class and the base/KvErrors.h include go. <utility> gives way to <variant>, and the comment listing failures drops the ItemList case. Code that catches EINSIKAExport elsewhere needs a look, since that type disappears. Separately, this file defines its own IsBlank in the anonymous namespace, and another file has an identical copy. I'll use the shared version from base/KvText.h and delete the local one. Any remaining uses here must still compile against that header.

A test should feed an entry with sale items and adjustments interleaved, for example sale, adjust, sale. It should check that the itemList children come out in that order, and that the item TLV data matches what the old merge produced. An entry with no items must produce no itemList element. Items from a skipped entry must not show up in the next entry's list. Two entries in a row should prove that ResetEntry leaves nothing behind in items_.